A host can only hand the exchange layer a raw buffer to write. It has no way to ask the library to save the current page itself, with or without alpha, to a file of a chosen extension and resolution. It also cannot make a thumbnail of an image file, or a copy scaled to fit a maximum width and height for the web. Hosts want these through the exported C interface without copying pixels themselves.

The exported C functions in this file wrap internal writers in guarded(label, fallback, lambda). An exception is logged under the label and the fallback returned, so nothing escapes across the extern "C" boundary. MRV_WriteToFileRGBA32, for example, forwards to writeToFile with a channel count of 4. I want the same shape for saving the page, making thumbnails and making web pictures. The work happens in savePage, makeThumbnail and makeWebPic, which are probably declared in exchange/page_writer.h and exchange/thumbnails.h. I include those headers here, and I still need to check their signatures match the calls. There are two page entry points, one passing 3 channels and one passing 4, mirroring the existing RGB24/RGBA32 split, so the host picks alpha by choosing the function rather than by passing a number.

The inner functions return nothing I forward, so each lambda returns 0 and the fallback is also 0. A failure is therefore only visible through the log, not the return value. That is a limitation worth noting to hosts, but I keep it rather than changing the internal contracts now. The labels follow the existing "… Excpt" convention. Tests should check that each call produces a readable file, that the 3-channel and 4-channel page saves differ in alpha, and that a bad path or unreadable source returns without crashing. They should also check that the web copy probably stays within maxWidth by maxHeight.